The game keeps a processor core busy even while the window sits idle at a menu or waiting for a move. SDL's timer thread, and its event thread where one is started, wake about a thousand times a second, and our event layer relies on a repeating SDL timer for its 10 ms tick. Idle CPU use should drop to close to nothing. The rest has to keep working: input that SDL queues by itself, quit signals, the join screen giving up after its timeout, and the "press Esc again" notice clearing after its delay.

Right now FE_Init starts SDL's timer subsystem if it isn't running yet. It then adds a repeating timer, every kTickMs, whose callback broadcasts eventWait. FE_WaitEvent and the full-queue loop in FE_PushEvent block in SDL_CondWait and depend on that broadcast to wake. It is needed because SDL queues some input itself and a quit signal from the handler wakes nobody. FE_Quit has to remove the timer and shut down the timer subsystem before destroying the condition variable, so a running tick never signals a freed cond. The cause of the idle load is SDL's timer thread itself: it wakes a thousand times a second whether or not anything is due.

One fix the code suggests is to keep the timer and set a longer interval. That doesn't help, because the thread's own wake rate stays the same. The simpler route is to drop the timer and bound every wait to the tick. FE_WaitEvent and the blocked branch of FE_PushEvent use SDL_CondWaitTimeout with kTickMs. FE_WaitEventTimeout already uses a timed wait but could sleep for the whole remaining ms, so I cap that wait at std::min(ms - waited, kTickMs). Both wait loops already poll and call deliverQuitSignal on every pass, so a 10 ms timeout gives the same responsiveness as the old broadcast. Pushes still signal eventWait, so waiters still wake at once on a push. FE_Init loses the timer setup and its error path, and FE_Quit loses the ordering dance: no tick is left that could touch a destroyed cond.

Some edge cases need care. A spurious or timed-out wake just loops back to polling, which is harmless. In FE_WaitEventTimeout, the min keeps the last partial wait short, and the waited >= ms check still ends the loop. The main-thread push path still goes to overflow without waiting, so it is unaffected.

Other code has to follow. The SDL constructor stops requesting the event thread and masks out SDL_INIT_TIMER, so nothing else may call SDL_AddTimer. The join screen's give-up redraw and the game screen's escape-notice timer both become Idle() checks against SDL_GetTicks. That assumes the main loop calls Idle at least once per tick; I still need to check that it does. The header comment should state that no SDL timer is needed.

Tests should pin down a few things. FE_WaitEvent returns a quit event within roughly a tick after the signal flag is set, with no timer running. FE_WaitEventTimeout returns 0 close to its deadline, not a tick late. A push from another thread wakes a waiter promptly. FE_Init and FE_Quit succeed when SDL was started without the timer subsystem.